The round-trip timing helper for the TCP simulator can only time one kind of request, the order-5 request. I want to measure latency for other request orders on the same plain socket and compare them. Today I would have to copy the helper to do that. Existing callers must keep working unchanged.

Right now MeasureRoundTrip opens a TCP socket to the given port and sets TCP_NODELAY. It builds a 36-byte request whose first four bytes are 0x00, 0x55, 0x00, 0x05, then loops `rounds` times reading a 36-byte reply and returns the mean time. The order byte is hard-coded as 0x05, so any other order would need a copy of the function. I'll add an `order` parameter of type unsigned char with a default of 5 and put it in the fourth byte of the request. Callers that pass only port and rounds then behave exactly as before. An overload or a second helper would duplicate the socket setup and timing loop for no gain.

The reply size stays fixed at 36 bytes. If some order makes the simulator send a different length, the read loop would misbehave, so I should probably check which orders the simulator answers with 36 bytes before using them. I'll update the comment to say the order defaults to 5. A test should check that the default call still produces the same timing path, and that a non-default order returns a non-negative mean.